UTF-8 handling is written out separately in several places: this file's own validity check, the decoding and encoding helpers beside the Shift JIS conversion, and the key decoder's lead-byte and range checks. The copies do not all apply the same rules; the Shift JIS decoder, for one, does no validation. I want one shared set of UTF-8 rules that every caller uses, so that well-formedness is judged the same way everywhere.

This file defines its own isValidUtf8 in an anonymous namespace. It accepts ASCII bytes singly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences and rejects every other byte. It also rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. The key decoder repeats the same lead-byte ranges and scalar limits on its own. Meanwhile sjis_text's decodeUtf8 trusts whatever it is given. Keeping three copies risks drift, so I am moving the rules into a shared platform/utf8.h and dropping the local copy here.

This file then includes that header and probably calls a checker of the same name from it, but I still need to confirm the name and signature match so the existing call sites compile unchanged. It has to keep the same semantics. The lead-byte floor of 0xC2 handles 2-byte overlongs, so the shared version must keep that bound rather than testing c < 0x80 after decoding. Tests for the shared checker should pin down stray continuation bytes, 0xC0/0xC1 and 0xF5+ leads, truncation at the end of input, E0-range overlongs, ED-range surrogates, F4 values above U+10FFFF, and the boundary code points themselves.